The message editor treats every failed server exchange as if it had succeeded with nothing in it, or as a plain refusal. When the recipients or attached documents cannot be read on opening, the lines and the list just look empty. Discarding a message gives no word when the server refuses for a reason other than a chained message, and when the reply is lost the window stays open on a message that may already be gone. Attaching or detaching documents, or adding document keys, reports "refused" when the server may in fact have made the change. The user should be told what is really known.

The editor's constructor calls initializeDocumentsListWidget, which returns quietly when the pickerlists exchange fails and never looks at the reply's sql_diag_rec, so a server-side error reads as "no documents". The address lines in initializeWindow take whatever SelectMessageUsers returns with ExcludeUserOption(0) and have no way to learn that the look-up failed. I want both look-ups to report failure. Each failure sets one flag, and if any of them failed the failure notice shows FailureNotice::listingFailedText once after the documents are read. For the users this needs a form of SelectMessageUsers that fills a Users out-parameter and returns whether the read worked. That lives elsewhere and has to exist before this compiles. The documents function becomes bool and treats a non-zero sqlc as failure too.

Discard is the larger gap. Today it emits deliverRequest for DELETE_MESSAGE with m_ownDelete raised. processReply shows DeleteMessageWarning only for states 23503 and 23504, and processError does the same after parsing. Any other refusal says nothing, and if no reply or error comes back at all the window stays open and nothing is said. I'll record an outcome, m_deleteOutcome, reset to Unknown before the emit, and set it in both handlers with changes::Judge. In processReply I also downgrade Made to Refused when sqlc is non-zero. A reply with zero error codes but an SQL error, which is what the test server's new fault switch produces with state 40001, would otherwise count as made. A second flag records that the chain warning already explained the refusal, so that discard doesn't stack a generic "MessageNotDeleted" on top of it.

When the outcome stays Unknown I don't guess. I ask the server with SELECT_MESSAGE whether the message still exists. If the read succeeds and returns no message, the deletion happened, so the window closes and discard returns at once, since nothing else should touch it. Otherwise the notice shows changeUnknownText, and adds listingMayBeStaleText when the check itself failed. I put the emit inside its own block so the QScopedValueRollback lowers m_ownDelete before the follow-up exchange and the close. That way a late DELETE_MESSAGE reply isn't taken as ours.

For attachments, sendChange already returns an Outcome, but attachDocument and detachDocument fold everything that isn't Made into "refused". I'll keep Refused for the refusal messages and route Unknown to a new helper. It reads the list again through initializeDocumentsListWidget and shows changeUnknownText, plus the stale-listing text if that read fails. Because the list is now refilled, the function must clear it first. With several documents chosen, any unknown outcome wins over the refused names, because the re-read list is then the only honest picture. verifyDocumentKeys combines the outcomes of the key inserts with Worse, which I should check exists with the right ordering (Unknown worse than Refused). A serialization failure counts as Refused. For unknown I only show the notice, since the next key check reads the keys again anyway.

Outside this file the header needs the new members and the changed signature. The reader view's key look-up gets the same treatment: a failed read says the keys could not be read instead of acting as though there are none. The test server's DeleteMessage honours refuseNextChangeOf.

The end-to-end test should add a "discard" row to the fault table. It arms a fault, calls discard with a QPointer held on the editor, and flushes deferred deletes. It then checks that the message row count is 0 when the change was made and 1 otherwise. The window must be gone exactly when the message is gone, and when it survives the notice must match the expected text. The silent fault, which leaves the outcome unknown, is the case that exercises the re-check.